Deal and move animations still run when nobody is watching the board, for example in games with no human viewer. In those games the card pictures are moved anyway: dealing half the floor or half a hand glides every card, and GlideCard moves a picture and records its new place. This is wasted work in unattended games. The pictures should be left alone when the board is not seen. The deal itself should still happen, with the floor slots it fills marked as used, and the tuck sound should still play, so a game behaves the same whether or not anyone is watching.

Today GlideCard always calls game.board.MoveCard and then writes the target into the card's ImageLeft and ImageTop. DealFloorHalf does three things in one body. It marks the four floor slots of the half as used, and it builds a DealRequest with the cards sorted by FloorSlot and sends it to game.board.DealCards. Then it plays "TUCK". DealHandHalf builds a similar request for five hand slots, from 0 or 5, updates each card's image position, deals, and plays the tuck sound with its trailing flag set. None of these functions looks at whether the board is seen. So a game with no viewer still computes every picture path and keeps the image coordinates up to date.

The fix needs a split between what belongs to the game and what belongs to the pictures. Marking FloorSlots[slot].Used and playing the sound belong to the game. They must happen either way, because later placement depends on the used flags, and sound is treated as part of the game's behaviour. Building the DealRequest, updating ImageLeft/ImageTop, and calling DealCards belong to the pictures. I will move the picture parts into two helpers in the anonymous namespace. GlideFloorHalf and GlideHandHalf will each take a first slot rather than a half number. The public DealFloorHalf and DealHandHalf keep the Idle check, keep the slot marking and the sound, and call a helper only when game.board.Seen() is true. GlideCard sits after the helpers, outside the anonymous namespace block as before. It also gets its own early return on an unseen board, because it is called from many places and guarding once inside it is simpler than guarding every caller.

One alternative is to let the board ignore MoveCard and DealCards when nobody sees it. That would still spend the work of sorting and building requests. It would also keep writing image coordinates that mean nothing. Putting the check in the game code is explicit, and it lets CardRecord document that ImageLeft/ImageTop are kept only while the board is seen.

That documented contract has a consequence. When the board is unseen, the image coordinates go stale or stay at their defaults, so nothing should read them as truth in that case. The same rule reaches other places: the initial placement loop in StartHand, LayOutHand, RestoreChoiceSlot, and LayOutPile. Each of these needs its own Seen() guard. LayOutPile must still play its tuck sound for an appended card. The GlideCard declaration comment also needs updating to say that nothing moves and no place is recorded. Other readers of ImageLeft/ImageTop probably need a look to confirm that none of them depend on the values being current in an unseen game.

There are edge cases to handle. Idle still returns first, so a hand that is not running neither marks slots nor plays a sound. This is unchanged. The hand helper skips kNoCard slots as before. The floor half's slot ranges stay 0..3 and 4..7, and the hand half's stay 0..4 and 5..9.

For tests, I want to run a deal with an unseen board and check three things. The floor slots of the half are marked used, "TUCK" is requested with the same arguments as before, and the board receives no DealCards or MoveCard calls. A GlideCard call on an unseen board should leave ImageLeft/ImageTop unchanged. With a seen board, the deal requests and the recorded positions should match the current behaviour exactly.